Screen readers announce some notes before the title that belongs to them. A bold title sits over the leading blanks of a note at the same spot, and the note is read first. This happens on the additive note, the barcode note and the range warning. The title should be announced first, and the other reading order should stay as it is.

screenOrder sorts the shown children by their top and groups them into rows. Within a row it orders them with byLeft, which compares only x. A title laid over a note's leading blanks has the same x as the note, and probably the same y. The comparator then calls them equal, and they keep whatever order the earlier passes left, which comes down to child order. In these forms the note comes before the title, so the note is read first.

I want to keep x as the first key so nothing else moves. When x is equal, I compare y, and when y is also equal, I put the smaller area first. The title is the small widget inside the note's box, so it is read before the note. Comparing y as well does not make the comparator a full order, so the result still depends on the sort being stable. I compute the area as qint64 so that multiplying width by height cannot overflow. Widgets at the same place with the same area still compare equal, so they keep their earlier order. The comment above screenOrder needs to describe the new rule. A test should show each title followed directly by its note among the parent's accessible children, on all three pages.